The network's time-outs and its queued frames only get looked at when something runs the network's pump. A program busy in its own wait loop, or one flooded with messages, never checks slow or stalled connections. The platform's message queue needs a way to run periodic work on the program's own clock. That work has to run while messages keep arriving, and a waiting get must never sleep past its time.

Right now the queue header offers socket hooks and an idle hook, but the idle hook only runs when the queue has nothing else to do. A higher layer that needs to act on time, like the network's housekeeping, can't count on being called, because a steady stream of posted messages starves it and a long wait can sleep straight through its deadline. A timer the waiting get consults directly fixes that. The waiting get calls it before taking any message and caps its own sleep at the time the timer has left. I'm letting the callback return its next delay instead of taking a fixed period, so the network can ask for 0 while frames wait their turn and for its tick otherwise.

Edge cases are re-entry, so the timer isn't called again while it is already running, and peeks, which must not fire it. Installing a timer resets its clock and makes it due at once. The tick arithmetic has to be unsigned so it survives wrap-around. NetInstall has to register NetTimerTick. Tests should check that the timer runs under a flood of messages, that a timed-out get returns no later than it should, and that a wait is cut short when the timer comes due.